The consolidation dialogs keep a second copy of some radio settings: the finite-difference scheme, whether e0 is given, and how preconsolidation is defined. The base panel holds these copies, and each dialog's m_input holds the real values. Each dialog copies them in when it opens and back out when it checks its data, and any code that reads one copy instead of the other can fall out of step. I want each radio bound to the value in the dialog's own input, so there is a single copy of each setting and nothing to keep in sync.

Right now CConsolidationPanelDlg owns the ints m_nFdScheme, m_bE0NotGiven and m_bPreconsolidationByPop. Flags such as m_bScheme, m_bE0 and m_bPanel tell DoDataExchange which radio groups a dialog built. CSubLayersCvDlg::OnInitDialog copies bE0NotGiven and bPreconsolidationByPop from m_input into the base members. CheckSubLayerData copies them back before it calls ::CheckSubLayerData. ShowE0Edits reads the base copy. CConsolidationDataDlg does the same with nFdScheme, and it also has its own m_bCvVaries shadowing m_input.bCvVaries. If anything between init and check reads m_input directly, it sees stale values.

The base class already knows which parts a dialog adds, because the dialog calls AddE0Choice, AddSchemeAndNotices or AddPreconsolidationPanel. So each of those calls can take a reference to the dialog's own int, and the base can keep a pointer to it. A non-null pointer then does the job of the old bool flags in DoDataExchange, and DDX_Radio works through the pointer. I prefer this to making the base class own a full input struct, because the two dialogs have different input types. The pointers are only safe because they refer to members of the dialog itself, which lives as long as the base. In this dialog that means passing m_input.bE0NotGiven and m_input.bPreconsolidationByPop from the constructor. I then drop the copying in OnInitDialog and CheckSubLayerData and have ShowE0Edits read m_input.bE0NotGiven. One order issue needs care: OnInitDialog fills m_input after the constructor has taken the references. Binding to the member rather than a copy makes that fine.

Other places need the same treatment. CConsolidationDataDlg needs the same wiring, including nFdScheme and binding its Cv radios straight to m_input.bCvVaries. ShowPreconsolidationMode has to read through the pointer, and any other base code that read the removed members has to be found. A test should open the sub-layer dialog, toggle the e0 and OCR/POP radios, and check that m_input reflects them when CheckSubLayerData runs. It should also check that the e0 edits show or hide to match.